When the main window is maximised, switching the draw mode (numbers, names, questions) or the batch method can make the window grow out of its maximised state. Starting a batch also shifts the panels below. Switching modes should keep the window's size and layout steady.

Today Form1::Option抽取方式_Click and BatchPanel::Option批量抽取的方式_Click call setVisible on each panel in turn. A panel that is about to show can show while the one it replaces is still visible. For a moment the layout asks for the room of both, and a maximised window grows past the screen and loses that state. The fix is to hide every leaving panel first and only then show the arriving ones. I put that ordering in one helper in the window-helpers header, SwapPanels, which takes pairs of widget and wanted visibility, so both call sites use it and no one has to remember the order.

A batch run hides Command开始 and Command确定 and the Label批量抽取提示 hint. Hiding them collapses their room and moves everything below. Setting retainSizeWhenHidden on their size policy, wrapped as KeepRoomWhenHidden, keeps their place. The hint also moves beside the method buttons. Tests should capture widget placement across modes and batch starts and check that the window stays on screen.